Filling a row table from a large delimited export is slower than it should be. The work is done record by record and cell by cell, which costs too much time on files of hundreds of thousands of rows. Make filling much faster, but keep the result exactly the same. The same rows and cells must come out, with the same source record numbers. Records that are ignored or empty must be dropped with the same verdicts. This must hold for quoted fields, records wider than the table, NULs, very long files, and ignore entries placed anywhere in the text.

FillRowTable probably walks the text with TCSVReader. For each kept record it starts a row with BeginRow and pushes every field through AddCell. It also normalises each record and compares it against the ignore entries, so a record can be dropped as Ignored with the entry's index, or as Empty when nothing is left after normalising. Every step is per field. The row storage grows as it goes, and every record is normalised for the ignore check. On a big export those costs dominate.

My plan is to let the reader scan the text in byte blocks. It then writes each record's fields straight into the table through a RowTable::SliceSink, as start and end offsets into the viewed text. The sink is kept with KeepSlices only once the record is known to stay. The sink must produce exactly what AddCell would have produced, and the RowTable tests pin that separately. I also reserve room ahead by counting rows from the start of the text, so that growing the table rarely moves anything. For the ignore check, I look at which bytes are rare in the start of the text. A record then needs the full normalised comparison only when it holds a rare byte of some entry. I could keep the AddCell loop and just speed up the reader, but the copying and per-cell checks would stay. I could also always normalise every record, but that is the cost I want to avoid.

Several edge cases carry real risk. A quoted field with a doubled quote, such as "b""c", cannot be a plain slice and has to come out unescaped. That means plain and quoted records have to mix and still stay in source order. A record wider than the column count must keep only its first columns. The ignore check must still see its later fields, though: a wide record whose 40th field matches an entry must be dropped as Ignored. A record holding only a tab is Empty. So is a quoted field holding just a tab, which is a value that normalises to nothing. A NUL must end the table just as it ends the reader's data.

Counting ahead is only an estimate. It covers a little over 200,000 records, and a longer table must not lose its tail. Once the estimate runs out, the fill has to keep counting and keep adding rows. The rare-byte filter can go wrong in three ways. An entry may only appear far past the sampled start. All of an entry's bytes may be common; "3mmklar,Position7" is built entirely from the filler's own bytes, and its match must still be checked. And so many entries may need rare bytes that the filter should fall back to checking every record.

The RowTable changes go with this. Rows move into a single rows_ array holding each row's first cell and its record. The storage gains Reserve. OpenSlices refuses to open a sink when the next first cell would overflow 32 bits. The reader tests also need to compare its native block width against eight-byte words, and to shift every case through each offset of a block.

The new FillRowTable tests should pin the cases above. The first is a mixed text of quoted, doubled-quote, multi-line, wide, empty and quoted-tab records, checked for the exact rows and drops. The second is a NUL in mid-record ending the table after the first row. The third is 200,123 rows, with the last row's source record and cells checked. The fourth puts ignore entries behind about 200,000 bytes of filler: one matching only after whitespace is removed, one with a punctuation byte, one made only of common bytes, and nine entries matched at the first and the last index. Each must give an Ignored drop at the right record with the right entry index.